Joining only recognizes our own splits today: a manifest, recovery data, or pieces we numbered ourselves. Pieces made by other tools, such as "NAME.001", "NAME.part1" or GNU split's "xaa", and the ".sfv", ".md5" or "SHA256SUMS" lists that ship with them, should be accepted too. They should be ordered by number and checked against their checksum list. A gap, a missing piece or an unlisted piece should be refused, and a checksum list must never be joined as data.

In this header, StandsForSet treats a path as standing for a whole set only when it is a split's manifest or one of its recovery files, and it reads nothing but names. The matching logic in the finder, WithChosen, is tied to a contract path and recovery files. Another tool's numbered pieces have no manifest, so naming one of them, or naming their ".sfv", cannot stand for the set. I want the same rules to extend to them. One numbered piece stands for every piece beside it. Several must be all of them, each given once, and they are put in number order. A checksum list among the paths, or else the strongest one beside the pieces that vouches for them, acts as the contract. The SplitSet gets a ChecksumList contract and the numbering form. I am moving the shared chosen-pieces matching into its own unit rather than copying it into a second finder.

StandsForSet widens to cover lists and numbered pieces. I also need StandsForWholeSet, which works from the paths together with the finding, because "one numbered piece among several given" only means something once the set is known. Tests should pin several cases. Naming one ".001" finds the whole set. A list naming pieces of more than one set is refused. A list that vouches for nothing is refused. A gap in the numbers is refused. A piece missing from the list, or present but not listed, is refused. A list is never joined as data.